Group management and guild management each carry their own nearly identical dispatcher. Each one parses the payload, looks the op up in its table, rejects unknown ops, fills path ids, appends the table's query keys and picks a body. The two copies already differ slightly, and any fix to the shared flow has to be made twice. I want one shared table-driven dispatch flow that both callers use. Each caller should keep only what is truly its own. Observable behaviour must not change: the same errors, messages, paths, query strings and bodies.

Right now group_call does everything inline. It parses request.payload with payload_value and finds the op in kOps through a local find_op. An unknown name gets a kErrBadRequest error reading "未知群管理操作: " followed by the name. It then runs each Check in op->checks through run_check and collects the ids from the request fields named in op->ids. It fills the path with fill_path and appends build_query_string over the non-empty op->query keys. Last, it switches on op->body. Body::None calls call_openapi_json with no body. Body::Payload sends the payload itself, and Body::Approval sends approval_body(payload). guild_call is the same skeleton under a different label, with its own body kinds: Permission, RoleChannel, Mute and Body::MemberPages. That branch leaves to list_members once the path is filled, and it never gets a query string.

Since the skeleton is the same, I'll pull it into a shared template in a new table_call header. It takes the client, the request, a span over the op table and the "unknown op" label, plus three hooks: a pre-check run on the parsed payload, an early-exit hook that is handed the filled path, and a body builder. The body builder returns std::nullopt when no body is sent. I prefer this to an abstract base or virtual ops. The tables are constexpr arrays of plain structs, and lambdas let each caller keep its own Body enum and helpers like approval_body local. For group, the pre-check loops over op.checks and returns the first failure unchanged. The early exit always returns nullopt. The body builder maps None to nullopt, Payload to the moved payload and Approval to approval_body. find_op then goes away in both files.

The points I must preserve in the helper are these. A payload parse error should come before the unknown-op check, as it does now. The unknown-op message must keep the "label: op" format. Checks must run before any path filling or request. For guild, the MemberPages early exit should probably run before the query string is built, as it does today, so the helper has to call that hook right after fill_path. The op's ids and query fields need to be reachable through the shared op shape, and I still need to check that GroupOp and GuildOp both provide name, method, path, ids, query and body in a form the template can use.

Tests should pin down the exact unknown-op error text for both callers, and that a failing check blocks the call. They should also confirm that a Body::None op is sent without a body, that an approval op sends approval_body's shape, and that query keys land on the path in table order. For guild, a member listing must still page through list_members without an added query string.